The E13B recogniser has no test for strong noise in the stretch just before the MICR line. However loud that noise is, it should raise the noise level only to a bounded amount, so real strokes of fair strength still read. Without a test, a change that lets very strong noise silence a line could go unnoticed.

The recogniser has tests for a weak character measured against the line level, but none for how noise before the line's start feeds the noise level that strokes are judged by. The behaviour I want fixed is a cap. Alternating lobes of 40 or of 120 placed between sample 60 and 300 should both leave the noise level at 20. Then the acceptance threshold of 5N/3 comes to 33 whatever the lobe height. I'm inferring the cap from the expected behaviour, and the exact way the recogniser computes its noise level still needs a look before I rely on that figure.

I'll write one test that loops over both noise heights and over two stroke strengths on either side of the threshold. The five zeros at 500 to 1000 should read "00000" at strength 33 and give an empty result at 30. If "00000" still reads at 33 for both noise heights, that shows the threshold follows the cap and not the lobe height. Each failure message names the noise and the strength, so a failing case is clear.